The scan preview window lets you page through and zoom the scanned pictures, but there is no way to save the picture currently on screen as its own file. Users want a "Save this picture as ..." button in the preview toolbar. It should let them pick a JPEG, BMP or PDF target, ask before overwriting an existing file, and keep the page's own resolution. Without it, they have to find the temporary page files themselves or rescan.

The core already tracks `shownDpi_` for whatever is on screen. `TwainScanReady` sets it from the TWAIN image info, and `ShowPage` sets it from the BMP header or JFIF density. Neither keeps the path of the file behind the preview, so a save action has nothing to copy from. I'll add a `shownFile_` member. `ShowPage` sets it after a successful load. `TwainScanReady` sets it only when `LoadPreview` returned a picture, so a failed load never leaves a broken path as the save source. The new `SaveBtnClick` returns early when the chosen name is empty (dialog cancelled) or nothing is shown yet.

The overwrite question belongs in the core, through `ui_.ShowMessage` with `SFile_Open_Exist` and Yes/No. The Qt dialog therefore sets `DontConfirmOverwrite` so the user is not asked twice. Asking in the core keeps that prompt testable against the UI port. The conversion itself goes to an `ExportPicture` helper in a new `PictureExport` header. It gets the source, the target, the shown dpi and whether the target exists, and it reports `kFailed`, which the core turns into an `SFile_Save_Err` message. The saving window wraps the export. Tests should cover an empty choice, nothing shown, declining the overwrite (no export), a failed export showing the error, and the dpi passed through.